When art without colours is read from a coloured JPEG below full size, the cell levels come out slightly too light. Each pixel's luma reads as its colour's level or one above, so means lean high. Gray-only levels should match what the colour path gives on average.

Today, for a picture stored in colour but decoded to luma alone, `HandOn` maps each luma through `LumaLevels()` and hands the row on as if the picture were gray. `CellSums::AddGrayRow` then feeds those bytes into `Add`, and `Levels()` takes `RoundedMean(sums[kGray], sums[kWeight])`. The trouble is that a coloured pixel's real level is its luma or one lower, depending on how its chroma rounds. So on average it is half a level lower, and the luma path biases every cell upward. I don't want to subtract per pixel, because that would throw away the half. Instead I let the sink say the row is "half lower" and correct once per cell. For such rows `HandOn` passes the raw luma samples straight on, skipping the table, with the flag set. `CellSums` keeps a sticky `halfLower_`. `Levels()` then rounds (2·gray − weight)/(2·weight) in the 128-bit sums, giving 0 when 2·gray falls below weight so nothing goes negative.

The flag changes `GrayRowSink`'s signature, so the lambda in `ReadCells` and every gray reader must pass it. Other formats' readers probably just pass false, and that still needs a look. Gray JPEGs and the colour-converted path pass false and keep their exact levels. A test should check three things: a coloured JPEG read gray-only below full size gives levels near the colour path's, a gray JPEG's levels are unchanged, and an all-black cell stays at 0.